The shared scenery helpers have water, sand in side view, coral heads, sea fans and reef bands. They have nothing that shows scale when a fish is drawn from above, such as a stingray on the bottom, or when a fish is very large. Illustrations need a top-down sandy bottom and a distant swimmer so a viewer can judge size.

The header declares painters like paintSand, which treats sand as a band seen from the side below a `top` line, and paintCoralHead, which stands on a base point. A ray is drawn from above, so a side-on sand band does not fit behind it. Nothing in the scene gives a familiar length to compare against. I will declare two functions next to the other scenery painters. paintSeabed fills a whole rect and takes a ripple spacing, because ripples about 10 cm apart work as a scale. paintDiver takes a head point, a total length and one hazy colour, so a large fish can sit in front of a faint human figure.

In the implementation I plan to seed the randomness from the area size and ripple so the output repeats, and to clip to the area. I will also run the ripple lines a little past both edges so crests do not start or end visibly inside the rect. A very small ripple needs a minimum stroke width. The diver will be drawn in a fixed local frame scaled by `length`. Tests should check that the same inputs give the same image, that nothing paints outside `area`, and that the diver's extent follows `length`.